The eGK command-line tests read the default card twice: once to check that `--validate` passes for each document, and once to check that `--xml` prints the decompressed XML texts. Each read drives the simulated card session again, which makes the suite slower and longer than it needs to be. Both checks should be covered by a single run that passes both options.

There are two tests now. ValidationPassesForEachDocument calls ReadDefaultEgk with `--validate`, checks the exit status, expects kPassed three times, and looks for the UC_PersoenlicheVersichertendatenXML schema line. XmlTextsOnRequest calls it again with only `--xml` and checks the three "Gelesene und dekomprimierte Daten:" headers and the XML root elements. Nothing in the XML test needs a run without validation, so a second full read adds cost and catches nothing extra. The other test files in this work are also folding near-duplicate cases together, with case tables and dropped tests, so this fits the same cleanup.

I merge the two into ValidationPassesForEachDocumentAndTheXmlTextsComeOnRequest. It passes `--validate` and `--xml` together and keeps every assertion from both tests. The status check keeps the `run.err` message so failures stay readable. One thing to watch is whether the two options interfere: the count of kPassed must still be 3 even with the XML text in the output, and the header count must still be 3. If the XML output happened to contain the kPassed text, the first count would break, so the combined run tests exactly that.